The sound-file chooser brackets its modal file dialog in its own way. It has a local helper that steps the report aside and dims the controls, and it is tied directly to the main window. Other command dialogs, such as Open With and plan properties, go through the shared command host's dialog handling instead. The sound-file chooser should behave the same way, so that all modal dialogs share one bracketing path and parent.

Right now SoundFileDialog holds a TGlorinbaxMF pointer, attached in ProgramSession::createWindow. Around QFileDialog::getOpenFileName it builds an anonymous DialogBracket. That helper calls StepAsideForDialog, dims the Interior, and undoes both in its destructor, and the window itself is passed as the dialog's parent. This duplicates what the shared DialogState already does for the plan commands with m_links.host, so the two paths can drift apart. I'll drop DialogBracket and have SoundFileDialog hold a CommandHost instead. It will keep the same optional pattern, emplacing a DialogState only when a host is attached. The parent will come from the host's DialogParent(), or nullptr when there is no host, so an unattached chooser still opens without any bracket.

Because the host is now the thing attached, the Attach call has to move from createWindow to createInstructor, right after m_commandHost is made. The header also needs a forward declaration of CommandHost in place of the window type. I should check that nothing asks for a sound file between window creation and instructor creation, because during that gap the chooser now has no host. A test should check two things while the chooser is open: that it is parented and bracketed through the host, and that the state is restored once it returns.